Tracks from fast GPS loggers show wrong figures. Any leg shorter than one second is treated as having no speed and no moving time. A 10 Hz or 5 Hz track, or a phone that records every 0.994 s, therefore ends up with zero moving time, no average speed and "(none)" for each point's speed, even though it plainly moves. Times that differ only by a logger's or converter's noise (fractions of a millisecond) should still count as one instant with no speed. Every interval a real logger records should give its speed and count as moving time.

Right now `TRACK_TIME_RESOLUTION` is 1.0 second. Any leg whose times differ by less than that gets a NaN speed, and its time is not added to moving time. The reason for the threshold is sound: some files carry times that differ by 100 ns steps or a few microseconds of rounding, and dividing distance by that gives an absurd speed. But one second is far too coarse. It also wipes out real sampling intervals such as 0.1 s, 0.2 s and a phone's 0.994 s. The existing Statistics cases even record this, with a 0.75 s leg that has no moving time and no speed.

The fix is to lower the threshold to a millisecond, 0.001. That is still well above the noise I want to suppress, and well below the interval of any logger I know of (10 ms at 100 Hz). I considered dropping the threshold entirely, but then the noise cases would produce huge made-up speeds. Working out a threshold per track from its typical spacing would add machinery for no real benefit, because one fixed gap between noise and real sampling covers every case. The boundary stays "less than": a leg of exactly one millisecond gives a speed.

Precision drives the edge cases. Times counted from year 1 in a double, for a date in 2020, hold only to some microseconds, so noise of 100 ns or 0.3 ms must still collapse to no speed there. I want the same behaviour near zero, where a double resolves 100 ns. For that, `makeTestTrack` needs an optional base that defaults to `T0`, so the same cases can run at `T0` and at 1000.0. Backwards legs still give no speed and no moving time, but elapsed time spans from the earliest time to the latest, so "10 Hz, backwards" has an elapsed time of 1 s and a moving time of 0.

For the tests, I'm adding a table of eleven points 2 m apart with one leg time applied to all ten legs, so the expected figures can be worked out by hand. There are rows for one instant, 100 ns, 0.3 ms forwards and backwards, 10 Hz backwards, 10 Hz, 5 Hz, 0.994 s and 1 Hz. Each row checks distance, elapsed time, moving time, average speed and every leg's speed. Leg speed gets a relative tolerance of 2e-4 because the 2020 times are only good to microseconds. The 0.75 s row in Statistics becomes a moving leg at about 1333.33 m/s. The sub-second-no-speed test gets a new name, since its subject is now noise level, and gains a check that a whole millisecond over 1 m gives 1000 m/s and 0.001 s of moving time.

Other places have to agree. The comment on the constant should explain the new value. The statistics-box test's "Blurred" track currently ends 0.7 s after its first point, which would now count as moving time. Its last time has to move back inside the noise, to 10:00:00.2081, so that the total becomes "0.0 s" and the test still covers a track without speed. The comment above that test should say noise rather than a second.

I'll also check that the status and details panes show the new fast-logger speeds sensibly. Writing `trkpt` coordinates with more decimals would let 2 m steps be placed exactly in the box tests. Anything else that assumes legs under a second have no speed probably needs a look as well.